The mouse tests for the text view drive the mouse in two ways. One is a step runner that takes a golden-text fixture. The other is a set of loose press, move and release helpers for tests that hold a bare view. This means some tests cannot use the step table. The drag-threshold test has to compute pixel offsets by hand, and the same event sequences are written twice. I want one table-driven way to drive the mouse that works on any view, including sub-cell pixel offsets. The keys test should also check only what its name promises.

Today `RunSteps` takes a `CMouseFixture` and checks each step that has an expected text through `fx.State()`. The fixture's only use inside it is the view and the golden description. Next to it sit `LeftDown`, `DragTo` and `LeftUp`, thin wrappers over `Send`. `RunSteps` calls them for most of its acts, and some tests call them directly. The auto-scroll test works on a plain `CTextView` it shows itself, not a fixture, so it cannot use the step table and falls back on `LeftDown`/`LeftUp`. The drag test takes `Cell(...)` and adds pixel offsets to cross `QApplication::startDragDistance()`, because a step can only land on a cell or its right half.

My plan is for `RunSteps` to take a `CTextView&` and compare against `DescribeView(view)`. The golden fixture's `State()` also returns `DescribeView` of its view, so the expectations should read the same. For offsets I will add an `int dx` to `MouseStep` as the last member, meaning pixels further right of the computed cell point. Putting it last keeps every existing brace-initialised step valid. The cost is that the few steps that need an offset must spell out `nullptr, false` for `pszAfter` and `bRightHalf`. I accept that, because it is rare. The alternative is to keep the loose helpers for the odd cases, but then there are still two vocabularies for the same events.

With the helpers gone, I will inline the `Send` calls into `RunSteps` and keep the same sequences. A press sends LeftButton down with the step's modifiers. A release sends LeftButton with no buttons held. A move carries NoButton with LeftButton held and no modifiers. A double-click keeps the platform order: press, release, double-click event, release. The right click and the `QTest::mouseClick` path stay as they are. The old direct `LeftUp` calls passed no modifiers, so a `kUp` step with the default `kNone` matches them. The Ctrl press in the auto-scroll test becomes a `kDown` step with `kCtrl` and the expected golden text folded into the step. That replaces a separate `EXPECT_EQ` on `DescribeView`.

In the drag test, the first move is one pixel right of cell 3,0, so `dx` is 1. That must not start a drag. The second move is `startDragDistance() + 2` pixels right, and it must start exactly one drag. Both still measure from the same cell point the old code used. The tests that already use fixtures only change from `fx` to `fx.view` and `words.view`. Their steps and expectations stay identical.

Separately, the keys test named for dispatching key-table keys before window shortcuts also checks two other things. It checks that the view key table has no duplicate key-and-modifier pairs. It also checks, through `LookupKeyBinding`, that no main-table binding is shadowed by a different view command. Both go beyond what the test's name says, so I will end the test after `DetachBuffer`. Whether the table invariants are still pinned somewhere else needs a look, and I should not assume they are.

What the tests should pin down: every existing golden expectation still passes unchanged through the new signature. A sub-threshold move leaves `m_bDragPending` set with zero drags, and a move past the threshold gives exactly one. The auto-scroll test still sees the timer stop after the `kUp` step. The Ctrl-press word selection still reads "alpha [beta]|" before the timer tick extends it to caret 3,3.